A batch run today writes the per-well snapshots, the plate summary and optionally the workbook. It gives no record of how the run was started or when, and any other plate-level outputs (tables, heatmaps, report) are not tracked with their success or failure. I want every batch run to end by writing its full set of plate files, including a run manifest with the command line and start time. The caller should be able to see which files were written and why any failed, so that results can be traced and checked.

At the moment BatchRun tracks one plate-level output beyond the summary. That is the workbook, with its file in workbookFile_ and its failure text in workbookError_. finish() presumably writes the summary and then the workbook. Nothing records what produced the run. The other plate outputs (tables, a manifest, heatmaps, a report) have no place in this class to report into. Adding a separate file/error pair for each one would bloat the interface. So I'm using a single list of outcomes, a vector of PlateFileOutcome from results/plate_files.h, exposed through plateFiles(). Each outcome probably carries a file name and an error string. The desktop program and the command line can then list them the same way.

The manifest needs two facts the run does not know yet. The first is the command line, which only the caller has, so it gets a setter, setCommandLine. The second is the start time, which I'll keep as a std::time_t startTime_. It starts at 0 and should be stamped when the run begins, not when finish() runs, so the manifest shows when the work started. A private writePlateFiles takes the summary lines, so the tables and report are built from what was just summarised and not from rereading the file. If the summary fails, plateFiles_ stays empty, as the accessor's comment says. The existing workbook accessors remain for now. Whether the workbook goes through the new path still needs a look in the source file.

Tests should pin down three things. A run with a working summary lists every plate file. A failed summary leaves the list empty. A manifest write that fails shows up as an outcome with an error and does not abort the others. The manifest should also contain the command line that was passed in. The command-line entry point has to call setCommandLine and print the outcomes.